On a plain grid, if the top-left hook throws while the view is pulled back to fit fewer rows, the grid keeps the new count. It should instead return to its old counts and extents, as for any other failed size change. Data-bound grids should still keep the new size, because their rows are records.

Today ChangeGridSize runs UpdateScrollRange inside a FirstError, and SetRowCount does something similar. If the top-left hook throws there, the error is held until the grid is placed on the new size, so the new counts always stay. That suits TCustomDBAxisGridX, whose rows stand for the data's records. A plain grid's counts are only its own state, though, so that exception should go through the normal failure path in ChangeGridSize and restore the old counts. I don't want to drop the deferral everywhere, since the data grid relies on it. A virtual query on TCustomGridX lets each subclass decide. It defaults to false, and the data axis grid overrides it to return true.

When the size stands, ChangeGridSize defers as it does now. Otherwise it calls UpdateScrollRange directly and lets the error unwind. The SetRowCount path probably needs the same gate, which I still need to check. The test should use a plain TestGrid scrolled to top row 34 of 40, whose hook throws during SetRowCount(12). I want one case where the current row stays (row 3) and one where it has to be moved inside (row 38), because the view moves at a different point in each. In both, the row count, the row extents and the scroll extent must come back unchanged, and TopRow must stay below RowCount. After that, shrinking and keyboard navigation should still work.